When the diagnostics report files of the console standalone (the rolling report and the crash report for an engine instance) are not regular files, things go badly wrong. If a FIFO sits where the last run's report should be, startup blocks while it waits for a writer, and the crash handler blocks the same way. If a symlink to an endless device such as /dev/zero sits there, copying the "previous report" fills the disk. Special files in these places should never be waited on or copied. Fresh regular reports should replace them, so that startup, the periodic report and crash reporting all keep working.

Constructing a ConsoleProcessor copies the previous run's rolling report (for instance 0, ZorvConsoleStandalone_0_diag.txt) to a _prev file. An existing test shows this for instance 1: the old contents end up in ZorvConsoleStandalone_1_diag_prev.txt. The crash path probably does the same for _CRASH.txt and _CRASH_prev.txt. The copy opens whatever sits at that path and reads it to the end. For a FIFO, the open blocks until a writer shows up, which never happens. For a link to /dev/zero, the read never ends and the destination grows until the disk is full. The rolling report written from timerCallback and the crash report written by crashHandler probably open the path and write through it, which either blocks on the FIFO or writes through the link, so a regular report never appears.

The fix belongs where these files are touched. Before copying, I check the file type with lstat, so links are not followed, and copy only when it is a regular file. When writing a new report, anything that is not a regular file is unlinked first, so the new report replaces it rather than going through it. Checking with exists() or a JUCE helper is not enough, because those follow links and do not tell a FIFO apart from a file. I still need to check whether the crash handler's write path can call lstat and unlink; both are plain syscalls, so they should be acceptable there. I also need to confirm where each of the four paths is opened: construction, timerCallback, and crashHandler.

Some edge cases. A symlink to an ordinary regular file is still a link, and I plan to skip copying it as well. A dangling link should simply be replaced. Whatever sits at the _prev paths is overwritten or left alone, and is never read.

The test covers two kinds of special file, a FIFO and a symlink to /dev/zero. Each is placed at both the current report path and the crash path for instance 0. The test then asserts four things. First, construction produces no _diag_prev.txt. Second, after timerCallback the current report is a regular file, checked with lstat and S_ISREG, and its contents begin with "Run started: ". Third, after crashHandler(nullptr) the crash file is regular and contains "Reason:      CRASH\r\n". Fourth, no _CRASH_prev.txt exists.

The test also needs guards so that a regression fails quickly instead of hanging or filling the disk. A Watchdog with a 60-second limit catches a hang on the FIFO. A FileSizeLimit of 64 MiB, checked with isValid, stops an endless copy from /dev/zero. Both come from support headers that I have to include alongside this test. The test also needs includes for functional and sys/stat.h.